The plot window's tests leave gaps. Cancelling an A-B export is untested, and so is whether it deletes the half-written file. Nothing checks the message when the export target cannot be written, Ctrl+C copying the picture to the clipboard, or the progress bar appearing while a long file is read and going away afterwards. A real double-click delivers a click first, which moves cursor A, and nobody has checked that the paging double-click leaves A where it was. The summary wait can also finish before the final picture is drawn, so later pixel checks may see a stale picture.

Today waitForSummary pumps messages while the plot is plottable and not yet summarised, and after the loop it pumps once more. The trouble is that summarised() only says the worker has finished. The picture on the canvas may still come from an envelope taken before the worker's last note arrived, so a test that reads pixels right after the wait can see a partial picture. The plot window now records, just before it takes the envelope in render(), whether the summary was complete at that moment. I will wait on that flag, pictureComplete(), instead. Whatever was summarised when it was asked, the envelope holds at least that much.

The export test has its own loop. It sleeps until exportRunning() goes false without pumping any messages, then pumps once at the end. Any window message the export needs in order to finish is probably left waiting. I am folding both loops into one helper that takes a condition. Each round it pumps, checks the condition, gives up after kWaitMs, and sleeps briefly. It returns whether the condition came true, so tests can assert on it. A second small helper will wrap the Save dialog answerer and the Export button click, since three places now need them.

For cancel, I need an export long enough that the click clearly lands mid-write, so the test writes a ten-million-row spike file. It checks four things: the export is running, the Cancel button is visible, the progress bar shows, and the target file has some bytes. Only then does it click Cancel. It then waits until the export has stopped and the button is hidden, and expects the file to be gone. Progress may not be painted on the first frame, so that check also accepts a later wait. To judge whether the bar shows, the test scans the bar's rectangle for any pixel that is not white. For that the window exposes progressBar(), and paintProgress draws into the same rectangle, so the test and the painting cannot drift apart.

For the write failure, I hold the target open with no sharing. The Save dialog first asks whether to replace the file. The answer closure therefore keeps clicking Yes on any visible dialog owned by the Save dialog until that dialog closes. The test then expects an "Export A-B" box whose text contains "Unable to Write File: " followed by the path, and expects that no export is left running.

The clipboard test empties the clipboard, sets Ctrl in the keyboard state, sends the 'C' key-down, and then clears Ctrl again. It expects a bitmap the size of the client area. Reading it back as top-down 32-bit pixels, the plot area must match the window's own pixels exactly and must contain some signal colour. The progress test opens a plot on an 80 MB file without waiting. The first picture must be incomplete and show the bar; after the wait the picture must be complete and the bar gone.

A real double-click arrives as a click, then the double-click, then a button-up. The double-click test will send exactly that sequence after placing cursor A with an earlier click. It then asserts that A still exists and reads the same as before. The window keeps a record of what the last click moved, so the double-click can put it back. The rest of the test still checks that the dialog pages as Go To would.